Running "misc.dir_preview_simple --openDir DIR --select NAME" with a bare name or a relative path, as the listing's own hint suggests, fails: the tree cannot find the entry and logs that it does not exist. A name without a folder should select that entry inside the opened folder.

Right now WinPreview::setUp passes `select` unchanged to treeView->selectFile once the window first shows. The tree knows only absolute paths, so "b.txt" or "sub/c.txt" gets looked up as-is and ends in the "does not exist!" error. The fix belongs in setUp rather than in XTreeViewFiles, because only setUp knows `openDir`. I want a small helper in the anonymous namespace that returns an absolute `select` untouched and otherwise resolves it against `openDir` with QDir::absoluteFilePath. When there is no `openDir`, it falls back to QDir::currentPath(), which keeps the usual shell meaning of a relative path. This needs the QDir include, and the header comment and the usage string should say PATH|NAME.

The test should cover both a bare name and a nested relative path. For each, it should check three things: the preview shows the resolved absolute path, no "does not exist!" message is logged, and the listenerSelectedFile debug line carries the absolute path.